The edit run report in the data types edit screen decides "grid or printer?" by hand at every step. It computes its own column positions for paper and lists its grid columns separately, so the two descriptions can drift apart. The transaction listings and the ledger are moving to a shared way of describing report columns and output mode, and the edit run should follow. Nothing may change for the user: the same print positions and width check, the same grid headers and title rows, the saved-file note on printed runs, and the same cleanup when a run fails.

Today EditLoad keeps a display_ flag copied from the run choices and branches on it everywhere. In runSteps it either calls SetUpReportGrid or its own setUpPrinter. Before either, it sets the printer to Courier New landscape. When a card is kept, it either fills grid rows or prints lines. When a run fails, it calls EndReport on the grid or resets the layout to end the print job. setUpPrinter does the column arithmetic itself. The loc column is seven X's wide and the detail column ninety-five. From those it works out RightEdge and RequiredWidth, then LocX, DetailX and SummaryX. The grid has its own GridColumns list: "Loc No" at 500, and the two rulers joined by a line break at 10000.

The cause is that the page layout had no idea of columns or of output mode, so every report carried this twice. The layout now measures a list of ReportColumn for the printer and derives grid columns from the same list. It can set itself up from an output mode, run one of two output pieces depending on the mode, and end correctly after an error. I'd rather hand the edit run over to that than keep a private setUpPrinter next to it. A private copy is the drift the shared code exists to prevent, and the listing and ledger are doing the same.

So I describe two columns in setUpLayout. The first is a loc column from LocNoColumn with grid width 500, indented by ColumnGap. The second is the card column: 95 chars, gap and indent of ColumnGap, the tens and units rulers as its caption, and grid width 10000. The printer font setting becomes PrinterFontInDisplay, so the grid run still touches the printer as before. runSteps calls SetUp with the choices' output mode and returns if it is declined. The valid and invalid card outputs go through OutputPiece. The catch block calls EndAfterError, which ends the grid report or closes the print job while keeping the run's own error as the one reported. Each pass's three title rows also go through OutputPiece, with a print piece that does nothing, because the printed page heading already carries the title.

I need to check the numbers line up. ColumnTextX(0) should equal the old LocX plus ColumnGap, and ColumnTextX(1) should equal DetailX plus ColumnGap. SummaryX I still compute after SetUp, as a third of ColumnWidth(1) plus ColumnX(1) plus ColumnGap, which matches the old formula. RightEdge and RequiredWidth come from measureColumns. I still need to confirm that LocNoColumn gives seven X's and a ColumnGap gap, and that RightEdgeAllowance is zero here. Otherwise the width check or the right edge shifts. I also need to confirm that GridCaptionCells joins a two-part caption with the same line break.

The saved-file note used to be guarded by !display_. Since the flag goes away, I append SavedFileNote unconditionally and rely on removeAll(QString()) to drop an empty entry. That is only correct if SavedFileNote gives an empty string for a grid run, and I have to verify that in the layout before relying on it. startRun and the other uses of display_ have to lose the flag entirely, and the header's fields for LocX, DetailX, LocColumnWidth and DetailLineWidth can go.

Tests should pin down several things. Printed text lands at the same x positions as before for loc, card and summary lines, and a run too wide for the page is still declined. The grid gets the same two headers and widths, and the title rows appear in display mode only. The saved-file note appears only for printed runs. A failure mid-run still shows the grid, or ends the print job, and rethrows, with load-run rows abandoned.